The loader/store header leaves much of its contract unstated. Many public methods have no comment at all, and the load_obj step functions share a terse "@returns 1 / 0". A caller cannot tell which indexes are valid, whether a failed step leaves half-added data, or what load_pac leaves behind when a package is unreadable versus damaged. The counters such as total texture bytes, triangle count and package mode do not say what they count. Each public member should document its bounds, its failure state and its meaning, as the neighbouring results and recording headers are being brought to do.

Right now the header documents only a handful of members: load_obj, the load_obj steps, scan_poly_vtn, the image loaders, save_pac, and one line over load_pac. The rest are bare. The block of load_obj steps (load_mtl, load_vtn, load_usemtl, load_nomtl, the scan_* readers and assemb_poly) sits under a single "@returns 1 / 0" that says nothing about what each step reads. It also does not say what happens on a 0 return. getObject3D, getTex2D and getDynTex2D give no hint whether an out-of-range index is caught. getMaterial indexes mat directly with no check.

The need is documentation, not behaviour. I am keeping every signature and inline body as it is and writing comments that state what the implementation already does. For the step functions I am stating that each returns 1, or 0 after one console line, and leaves nothing half added. Before I write that, I need to confirm it in the .cpp for every step, because a comment that promises rollback and is wrong is worse than none. The same goes for load_pac. I want to say that the store is kept when the file cannot be read, and emptied down to texture 0 when it is damaged. I also want to say that the SGI readers yield 0 for bytes past the end of the file. Each of these needs a look at the code before it goes in.

On bounds, I am stating the asymmetry plainly rather than adding checks. getObject3D and the texture getters return null outside their tables. getMaterial requires i below getNumMaterials(). The results store and the path recorder headers are getting the same "must be below the count" wording for their indexed getters, so the convention reads the same across the project. Adding range checks to getMaterial would change a reference-returning API, which goes beyond documenting it.

The edge cases worth a test are the ones the new comments promise. getObject3D(-1) and getObject3D(maxObjects) should return null. A load_pac on a missing file should leave the counts unchanged, while a truncated package should leave getNumTex() with only texture 0. getSGIshort on an empty file should return 0. getTotalTexBytes should keep counting across objects since init, while getNumTriangles reflects only the last object, or the whole package in package mode.